If a cue sheet is added, read in the background, and then the list is cleared before its rows appear, the tracks read from it are not thrown away. Adding that sheet again later shows the old track names, even if the sheet has been edited in the meantime. After Clear All, a fresh add of a sheet should show the tracks the sheet holds now. Nothing from a cancelled add should carry over into the next one.

Today the probe wrapper, WithAlbumTracks, receives `albumShelf_`. When it reads a cue sheet (or an album file with a sheet inside), it parks the resulting track records on that shelf, keyed by path. Later, `AppendRow` calls `albumShelf_->Take(path)` when the accepted file's row is due. Rows are appended in add order, so a sheet whose probe finished early sits on the shelf until the rows ahead of it are done. If ClearAll cancels the batch in that window, the row is never appended and the entry is never taken. The next add of the same path then finds the stale entry, which probably wins over whatever the fresh probe just read. Wiping the shelf on ClearAll would still race with a probe thread that writes to it after the wipe. The cleaner way is to drop the side channel: the tracks travel inside the `ProbeAnswer` that belongs to this one request, and `AppendRow` reads `answer.tracks`. A cancelled answer dies with its request. Each record is copied into a new `CMediaRecord` and gets the added folder when it has none of its own.

The test has to recreate the exact window. I use two probe threads. "/m/slow" blocks until it is stopped. The sheet probes next, and "/m/marker" only starts once the sheet is read, so the marker tells me the tracks are parked behind the slow row. Then I call ClearAll, rewrite the sheet with new titles, and add it again. The rows must read "Uno", "Dos" and not the old "First", "Second".